A few of the display tests check things that neighbouring checks already cover: a second real-monitor EDID parse, an identical-on-both-sides setup match, a plain profile decoding without monitors, a connection precondition, and a frame straddling both monitors. They lengthen the tables and make reviews slower without pinning anything new. The tests should be trimmed so that each remaining case guards a distinct behaviour, while keeping the same coverage of EDID parsing, setup matching, profile files, X11 listing and capture restore.

In the EDID test, parseEdid is checked on kFhd, on kFhd with an extension block, and on blobs without name and serial descriptors. The kXga line takes the same path as the kFhd line with different bytes, so it probably adds nothing. In the DisplaySetup table, {{v1}, {v1}, true} is the plain "same thing on both sides" case. The {{fhd, xga}, {xga, fhd}, true} row already reaches the decision about matching by EDID, and the V-1 with and without EDID rows the decision about matching by connector and size, though I still need to check that a case with a matching EDID-less connector stays covered. In ProfilesFile, EXPECT_FALSE on the displays decoded from plain looks redundant next to the checks on the encoded text. I should still confirm that another check covers decoding without monitors, because otherwise that behaviour loses its guard.

Beyond this file, the capture table keeps "on a monitor" and "a corner on", so the frame across both monitors probably only repeats the rule that a frame partly on a monitor stays where it is. In the X11 test, ASSERT_TRUE(backend.connection()) is a precondition. I need to check what backend.displays() does without a connection before I drop it. I am not changing production code, and every remaining case should still pass and assert something distinct.